The rate solver's answer depends on where it starts, not only on the loan. With 160000 over 360 months and a payment of 959.28, pressing the rate button shows "6." when the field held 6 but "6.005" when it was empty. Pressing again can change the answer: a 6.5 % loan shows 6.503 and then 6.501. The Canadian figure drifts the same way (6.072 instead of 6.075). The field should show the rate that actually produces the typed payment, rounded to three decimals. It should be the same whatever the field held, and stay put on repeated presses. Users should be able to trust the number.

Today the rate field is filled from a fixed-point iteration. It starts at 50 % when the field is empty and at the field's own rate otherwise, and it stops once its steps get small. The rate test reproduces that mechanism. It calls iterateRate with the same starting rate, then accepts the iteration's result when it lands within 0.0001 of the rate the loan was built with, and otherwise expects that build rate. It then formats the result with FormatRate. A test built that way can only confirm that the program matches itself. It passes while the field shows 6.005 for a loan whose payment belongs to 5.99999 %.

The underlying problem is that the iteration stops before it reaches the root, so its stopping point depends on where it began. Each press starts from the rate the previous press left behind, so the text moves from press to press. I want the test to state the mathematical answer instead. The rate should be the one at which the present value of the payments and the balloon equals the loan. That rate is fixed by the inputs alone.

For the reference I am using plain bisection on the present value over 0 to 1, with 200 halvings. That is far past double precision, and it is deliberately a different method from the program's own search, so a shared mistake cannot hide. The excess function handles a zero periodic rate separately, as payment times count plus balloon minus loan. Otherwise it uses expm1 and log1p, like referencePayment. Bisection on [0, 1] assumes the yearly rate is below 100 %, which holds for every row of the loan table. The formatting helper keeps three decimals, drops trailing zeros and keeps the point, so a whole 6 % reads "6.", as the field shows it. For Canadian rows the solved US rate is converted back with 200 × ((1 + u/1200)^6 − 1), the inverse of usFromCanadian.

One subtlety is that the typed payment is rounded to the cent, so the true rate is not exactly the build rate. The test therefore solves from the typed payment string, parsed back to a double, and not from the unrounded payment. It also drops the old 0.0105 tolerance against the build percent, because the exact comparison replaces it. After the first comparison it presses the button again and requires identical text, which pins the idempotence users notice.

I am also adding a concrete case that does not depend on the table. The loan is 200000 over 30 years monthly at 6.5 %. The payment is computed through the payment button and should read 1264.14, as Excel's PMT agrees. Then the rate field is cleared and solved three times in a row, and every press must show "6.5".

Around this, the solver itself has to change so that it reaches the root whatever the start. The other test tables' expectations move to match. "rate from an empty field" now expects "6." like "rate from 6", and the Canadian row expects 6.075. The slow-iteration correction test loses its premise and probably goes away. I should also check that nothing else relies on the old fallback to a remembered build rate.